Saving the printer choice file goes through a shared output-file helper, which ties the printing code to a platform helper that isn't needed here. The write should be self-contained and still atomic, so a failed or interrupted save never leaves a truncated or corrupted choice file behind.

Right now printerchoice::write fills a binary buffer with the magic, mode, index and end markers, then hands that buffer to writeOutputFile with a null third argument. It returns whatever that helper returns. That is the only reason this file includes the OutputFile header. I want to drop that dependency and write the file directly. A plain QFile would be the obvious choice, since the file already uses QFile for reading. But a plain write can leave a half-written file if something fails partway, and the reader checks the magic and end markers, so a truncated file would just be rejected. QSaveFile writes to a temporary file and only replaces the target on commit, so the old choice survives any failure.

The return value has to reflect every step: the open succeeds, the number of bytes written equals the buffer size, and commit succeeds. If the open or the write check fails, commit is never called, and QSaveFile probably throws the temporary away when it is destroyed. Whether writeOutputFile still has other callers needs a separate look. Tests should round-trip write and read for an index, and should check that a write into an unwritable directory returns false and leaves any existing file unchanged.